The calculator windows' client sizes are written as bare numbers in many places: 363 wide, 736 high for formula one, 915 high for formula two. They repeat across the window classes, the screen views and the layout defaults. They should each be stated once and shared, so a resize cannot leave some screens out of step.

Today BookScreenLayout defaults its height to 736, and its comment repeats "363 x 736". InputScreenLayout does the same, and OptimisationScreenView's constructor defaults its height to 736. The formula-one window builds QSize(363, 736). On the formula-two side, the side-resistance screen calls setGeometry with 363 and 915, and the window file keeps its own kHeight of 915. Nothing ties these together, so changing one window size means finding every copy by hand.

I will put kWindowWidth, kFormulaOneHeight and kFormulaTwoHeight in pile::detail in screen_widgets.h, next to kScreenTextPx, which already lives there. I will include that header wherever the numbers appear and swap the literals for the names. The comments should stop quoting the numbers, or they will drift. The other layout offsets, such as memoHeight 587, actionY 654 and trackBarY 698, are positions within a screen, not window sizes, so they stay as literals. Behaviour must not change. A test could check that each window and screen still comes out at 363 by 736 or 363 by 915.